The test support code has several private copies of the same thing: a loopback listener whose accept loop runs in a forked process. This tunnel-test header has its own `service_process` class, the stall proxy repeats the fork and kill logic by hand, and another header has its own `loopback_listener`. I want one shared implementation in the rig support code that every test uses. Fixes to setup, cleanup or error handling should then land in a single place.

This header defines `service_process` itself. It creates an AF_INET socket, binds it to the given address on port 0, listens with a backlog of 8 and reads back the port. It then forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL and runs the accept loop. The destructor kills and reaps that child. No return value is checked: not from socket, bind or listen. `stall_proxy` repeats the same fork, kill and waitpid sequence with its own listener, and it calls abort() on failure. Another header keeps its own `loopback_listener`. The reason for a separate process is stated in this header's comment and still holds: a child forked while a service thread holds the allocator's lock would hang.

I'm moving the class into the shared loopback header under `rig` and keeping the name here with `using rig::service_process`, so the service classes in this file compile unchanged. With that, `<sys/prctl.h>` is no longer needed in this file. The constructor here takes an optional bind address, defaulting to "127.0.0.1". I need to check that the shared version keeps that parameter, or that no caller passes another address. I'm not writing a thread-based helper, because that would bring back the fork-while-locked hang.

`stall_proxy` becomes a `shared_state` page plus a `service_process` member. `shared_` has to be mapped before `relay_` starts, so that the forked child inherits the mapping. The tests that use these services should still pass unchanged: echo, close on "BYE", and the stall proxy's accepted count and stall flag.